The dialog look tests (question bank, custom question, true/false) each save a screenshot through a header-local helper that shows the window, yields and sleeps in a loop, then blits from the screen. The capture logic should live in one shared place in the test support code. Each test should also assert that the image was actually saved, not just that the window is wide enough.

Today this header defines an inline SaveScreenshot that shows, raises, refreshes and updates the window. It then loops 25 times over wxYield plus a 20 ms sleep and blits the window's screen rectangle into a 24-bit bitmap through wxScreenDC and wxMemoryDC. It writes a PNG under LookDir(), hides the window and returns only the captured size. A failed save is silently ignored, and it is the only reason this header pulls in wx/dcscreen.h and wx/utils.h.

I plan to delete it and its two includes, and have the callers use TestSupport::SaveScreenLook. It takes the window by reference and a full path built from LookDir(), and returns a bool for EXPECT_TRUE. That helper's exact behaviour is in the support code, which I still need to check. In particular, whether it shows and hides the window as the old helper did. The width check moves to dialog->GetSize().x > 500, since the helper no longer returns a size. I should grep for any other SaveScreenshot users and confirm that the remaining drawing helpers here don't depend on the dropped headers.